Applying a client's delta to a table is slow for large deltas. For every inserted, modified or deleted row, the server goes back through the session by table name: it parses the name, looks up the table's shape, matches column names and builds a fresh statement. A delta of many rows against one table repeats all of that for each row. The table's shape and statements should be worked out once per delta and reused for every row. Results must stay exactly as they are today: the same rows changed, the same errors, and no partial change from a row that fails.

Today `ApplyDelta` asks `session.tableInfo` for the table once and maps each delta field to a column position with a local `ColumnIndex` helper. After that it throws the positions away again. For each change it builds a `tsql::ColumnValues` list of column names and values. It then calls `session.insertRow`, `updateRows` or `deleteRows` with the table name. Each of those session calls parses the name again, fetches the schema again, looks each name up again and composes new SQL text. So all the per-table work is repeated once per row, and that cost grows with the delta's size for no gain.

I want a per-table object that the session hands out once: `session.tableWriter(table, &sqlError)`, returning a `std::unique_ptr<tsql::TableWriter>`. It takes its cells as column indices, not names. `ApplyDelta` already knows the index of every field, so it can pass `column[f]` directly. The writer also answers `columnIndex`, `isIdentity` and `table().primaryKey`, so the local `ColumnIndex` helper and the hand-written identity check against `info->identity` can go. I keep the existing error text: the session's message, or "no table " plus the name when that message is empty.

I could cache one statement per table inside the session and leave the name-based calls alone. I prefer an explicit object that lives for the length of the delta, because its lifetime is obvious and nothing stale stays behind after the schema changes. The session's own `insertRow`, `updateRows` and `deleteRows` should then become thin wrappers that build a writer and turn names into cells. That way there is one code path for converting values and binding them. On the engine side this probably needs a way to run a prepared statement with bound values directly, rather than pushing a frame of `@__p` variables.

One statement cannot serve every row. Two rows may name the same columns but differ in which values are null. For an insert, a null or unassigned value is left out so the column takes its default. For a key, a null must match with IS NULL, not with an equality against a parameter. The writer therefore has to tell these shapes apart and not reuse a statement that would compare against NULL. Identity columns are still left out of inserts and updates. A modified row with nothing changed still counts as one row without touching the database. An empty key must still fail rather than hit every row, and that check needs a look once the key building moves into the writer.

In the loop I reuse two `TableWriter::Cells` buffers, `values` and `key`, and clear them on each change, so the loop stops allocating a new list per row. `keyOf` can return a reference to `key`. That is fine because the writer uses it before the next row fills it again, and `values` is a separate buffer, so an update never sees the two alias each other.

The test should use one writer for many rows of different shapes. It should cover inserts that leave a defaulted column out, an insert that supplies an identity value (the server numbers the row anyway), and updates keyed once by a null and once by a value. It should check that a too-long string gives 8152 and a bad number gives 8114, and that after either failure a later insert still works with nothing half-applied. It should check that a repeated delete returns 0, that an unknown column name gives -1 from `columnIndex`, and that asking for a writer on a missing table returns null with error 208. The existing delta row-operation tests should keep passing unchanged.